In the prefiltered scan, rules that share a pattern and options are each searched on their own. Real rule sets such as SpamAssassin's often repeat a regex under several names, or in both the body and full lists, so one line can meet the same search several times. That is wasted work on every line of every message. Each distinct pattern and option set should be searched once per line, and every rule that shares it should take that answer. The result must stay exactly what the bare scan gives, including a separate log line from each rule when the regex library fails.

Today `testLine` with a prefilter asks it for the candidates of a line and calls `test` on each in rule order. `test` skips a rule whose name has already matched and stops when time is out. Otherwise it calls `lineMatches`, which runs `boost::regex_search` and logs a library exception under the rule's name. Nothing records that an earlier candidate on the same line already ran the identical regex, so duplicated patterns cost a full search each time. The header and body rules are numbered first and the full rules continue the count, so a pattern repeated across those lists is searched more than once too.

I want a per-pass table, one for headers and one for bodies, that maps each rule index in the prefilter's numbering to the first rule with the same pattern text and the same flags. The key must include `flags()`. `/B[AEIOU]DY/` and `/B[AEIOU]DY/i` have the same text but answer differently. I build the table with a map from (pattern string, flag type) to the first index, walking first and then full, which matches the prefilter's numbering. I build it where the scratches are prepared, when the prefilter's serial changes. The rule set is fixed for that prefilter, so the table is valid for as long as the scratches are.

The cache needs a per-line answer per first-rule, and clearing arrays on every line would waste much of the gain. So I keep a stamp that goes up once per line in `testLine`, and a `lineStamp` per rule that says which line its stored `answer` belongs to. When the counter wraps to zero, I zero the stamps and start again at 1. In `test`, if the first twin's stamp equals the current one, I take its answer. If not, I search and store the answer under the first twin's index.

I could merge duplicates earlier, in the prefilter build or in `FilterSettings`. But each rule still has its own name to mark in `matched`, and the prefilter's numbering must stay one index per rule. Doing it in the scanner leaves both untouched. The bare path keeps calling `test` with no table, through a default nullptr, so it stays the plain reference the prefiltered scan is checked against. `lineMatches` gains a `failed` out-parameter. A failed search is not cached, so the next twin searches again and logs its own failure, just as the bare scan does.

Some cases are already right. If the first twin is skipped because its name has matched, or it is not among the candidates, then no answer is stored for that line and the next twin searches for itself. That costs time but gives the right answer. The time check still comes before any lookup, so a cached answer never runs past the deadline. The cache only moves the search from one rule to another. Since candidates arrive in rule order, the names still meet the line in the same order.

The header needs the `Twins` struct, the scanner's two instances, and the new signatures. A test should feed headers, bodies and full rules with repeated patterns, including a same-text rule with `/i` and a pattern that makes the library fail. It should check that every message gets the same answer from the bare and prefiltered scans, and that the failure is logged once per rule meeting it in both. The benchmark should also compare the two scans on real mail and fail on any difference.